On the cheque-filling dialog, opened from "Preencher Cheque", a screen reader's user hears each drop-down list only by its caption, such as "Qtd. de cópias:" or "Modelo". They never hear which item the list shows ("01", "Modelo 1"). When they pick another item with the arrow keys, nothing tells them the new choice.

Each list should be spoken as its caption together with its current item. A new choice should be announced as it is made. Without this, a blind user cannot know how many copies or which model they are about to print. The accessibility test should check all of this.

Today the accessibility test walks the cheque dialog, collects the name of every object with the "combo box" role, and expects "Modelo | Qtd. de cópias:". The Tab round also expects to hear "Qtd. de cópias:" when the focus reaches the copies list. So each list's accessible name is its caption. The test pins that down as if it were right, but it means the item a list shows is never spoken. In the printer dialog, frmImp does the same with an explicit setAccessibleName(heading->text()) on m_cbImpressora. The cheque dialog probably does something alike, and I still need to look at how its lists get their names.

The cause is that overriding the name takes away the name a combo box would otherwise report, which is its current item. A fixed name also has nothing to change when the selection moves, so a screen reader that follows name changes hears nothing. The better route is the one screen readers already expect. The caption label points at the list as its buddy, which gives the list a labelled-by relation. The list then keeps its own name, which is the item. In frmImp that means replacing setAccessibleName with heading->setBuddy(m_cbImpressora), as portCaption already does for m_txtEndereco. I could instead put the caption into the description, but then readers would speak it late or not at all, and the relation is what the readers look for.

The test has to read a list the way a screen reader does. I'll ask GetRelationSet for the relation of type 2 (labelled-by), walk the nested array of (type, array of (service, path)) structures, and take the first label's name as the caption, giving "caption = item". If a list has no label, I fall back to its own name as caption and its GetText contents as the item, and GetText yields an empty string if the call fails. The walk then should produce "Modelo = Modelo 1 | Qtd. de cópias: = 01", and it should remember the node whose reading starts with "Qtd. de cópias:". A missing copies node must be a hard failure, not a crash later on.

In the Tab round, the copies list is now heard by its item, so "01" replaces the caption there. To check live announcements, listenToNameChanges must register for "object:property-change:accessible-value" as well as accessible-name. Per the comment I'm writing there, a list only reports its new item as a name change to clients that also listen for value changes. That registration is added ahead of opening the dialog in this test. I'll also turn the focused check into a general inState(node, bit), with bit 12 for focused. The comment notes bit 4 for checked, though only focused is used so far.

For the choice itself, after the round I'll tab on until the focused object is the copies list. That loop takes at most 30 Tabs, and each step waits up to 5000 ms for the focus to move off its previous path, failing with "the focus stayed where it was" otherwise. Reaching the end without landing on the list is its own failure. Then I'll clear the seen names, press Down, and wait up to 5000 ms for a property change from the copies path, processing events while waiting.

Finally the list must read "Qtd. de cópias: = 02". That pins both halves: the change is announced, and the caption stays attached while the item moves on.